Run lengths in the text summary and the timeline heading are printed as seconds with nine fixed decimals, such as "0.000540541 s". These are hard to read at a glance. Times should appear in whichever of s, ms, us or ns reads best, to about four significant digits, with no trailing zeros. Values that round up to the next unit should read as that unit, so "1 ms" rather than "1000 us". The timeline legend should also have an entry for tiles that have no samples.

Today `seconds_text` divides cycles by `clock_hz` and calls `fixed` with nine decimals, then adds " s". Short runs turn into strings of leading zeros, and long runs carry pointless digits. I'm replacing it with `time_text`. It tries s, ms, us and ns in turn and takes the first unit where the value is at least 0.99995. That threshold is what makes 0.99996 ms print as "1 ms" instead of "999.96 us", or "1000 us" once rounded. Nanoseconds are the last resort, so one cycle at 1.85 GHz still reads "0.541 ns". Zero has to stop at seconds and print "0 s"; otherwise it would fall through to nanoseconds. For four significant digits, values of 100 or more get one decimal, values of 10 or more get two, and the rest get three. Trailing zeros and a bare dot are then trimmed, so 7e9 cycles at 1 GHz prints "7 s". I'm avoiding %g because it switches to exponent notation and gives no unit choice. `summary_text` and the SVG heading both switch to the new function.

The test should cover each of these cases: the microsecond and millisecond cases, sub-nanosecond, the rounding boundary, whole seconds and zero. The SVG also changes. It probably gains a hatched legend swatch for rows with no samples, so the bar-count test, which counts "<rect x=" occurrences, needs its legend count raised from four to five.